Every caller that sets up a TrackingProblem has to remember to size a separate posedBlobs vector to the blob count. On every evaluation the gradient stage then copies the dense skinned centres into that sparse per-blob copy, yet all that reads it is a check of the skinning gap. The problem should own its skinned centres in one place, with no extra sizing step and no per-evaluation copy.

Right now TrackingProblem holds posedBlobs, a vector of DualVec3 that the problem owns. gradientStage fills scratch.posedCentres with the dense lane gradients, then calls laneCentresToDual to copy all of them into posedBlobs. Each set-up site resizes posedBlobs to the blob count beforehand: energyOf, timeEvaluations, the benchmark main, evaluate and fitPoseToImageBlobs. The only reader I can find is energyOf's skin gap check, which uses just .value. That means a full sparse conversion on every evaluation for a field whose only reader uses just its values. scratch.posedCentres already has those values in posedCentres.values[b][k].

So I am removing posedBlobs and the laneCentresToDual call. gradientStage keeps only the dense skinning. energyOf reads scratch.posedCentres.values instead, and every resize goes. The struct comments change with it. posedCentres becomes the record of the last evaluation. The note that the problem owns posedBlobs goes. pieces gets documented as built once per problem, in camera order, for the cameras with image blobs. I also need to grep for any other reader of posedBlobs. A test should pin down that the skin gap from energyOf stays the same. It should also check that energy and gradient values match what they were before for a fixed pose.